Several test files each start a child process on their own by calling CreatePipe, filling in STARTUPINFOW, calling CreateProcessW, reading the pipe to the end, then waiting. The environment probe in the webview tests is one of them. Each copy handles its handles, its errors and its timeouts a little differently, and fixes have to be made in each one separately. We want one shared way for tests to start a child, capture its output and wait for it. The environment helper should keep returning the same text it returns today.

Right now child_environment builds an inheritable pipe and stops the read end from being inherited. It points both the child's stdout and stderr at the write end, leaves stdin null, and runs "cmd.exe /c set" with CREATE_NO_WINDOW. It closes the write end so ReadFile sees end-of-file, reads in 4096-byte chunks, waits up to 10000 ms, and closes the process, thread and read handles. If CreateProcessW fails, it returns a "cmd.exe did not start: error N" string built from GetLastError. This is the same sequence the run_child support code and the Child launcher each write out by hand, with small differences in which streams are piped and how long they wait.

I'll switch all three to the shared test_support::ChildProcess. For this helper I set the output to a pipe, merge the error stream into it, and pass CREATE_NO_WINDOW in creation_flags. Then I read output() to the end and wait ten seconds. The wait result goes into a void cast because the environment text is all the caller wants. The failure path should keep the same message, taking the error code from child.error() instead of GetLastError. The three call sites need different stream setups: inherited stdin and stderr in run_child, a restricted token in the filtered case, and an explicit program path plus a stderr pipe in Child. The options struct has to cover all of these rather than offering a single pipe-everything call.

The edge cases are the same as before. The parent's copy of the write end has to be closed before reading, or read_to_end never returns. The wait should still give up after the timeout. The existing tests that check the child's environment should pin this down: their expectations must pass unchanged, including the merged stderr.